The main window's tabs, the sliding row of program buttons under them, and what a press on one of those buttons does are all worked out inside the window code. None of it can be checked without a live window. Edge cases in that logic are easy to break and hard to notice, such as rebuilding the tabs after groups are deleted, a minimised window, or a window that has grown since a tab was last shown.

These rules should live with the other window-free main-window rules so that tests can pin them down. The window should behave exactly as it does now.

The core header for the main window already holds the rules that need no window: which commands are offered, the fixed height, the Explorer command line, the close confirmation and the title. The tab control, the button row and the press handler are the next candidates. Their rules are pure arithmetic on the settings plus a handful of calls out to the window. Tabs and buttons are probably built in the form today, with the index juggling done inline.

The first thing to settle is the indexing, because every other rule leans on it. Row 0 always belongs to the information tab and row g + 1 to group g, whether or not the information tab is shown. The same row storage then survives toggling ShowInfo. The visible tab index still shifts by one: GroupIndexOfTab subtracts one when ShowInfo is set, and CurrentTabRow adds one when it is not. I keep the rows in a vector sized to the group count plus one, so nothing caps the number of groups. TabRowOf returns null for a selection with no row, which covers the case where there is no tab at all only when ShowInfo is set.

BuildTabs returns a layout value rather than touching the control: captions, per-row counts, the selected tab and what to fill the row with. After groups are deleted, a rebuild can ask for a tab that no longer exists, so the request is clamped into range. With no tabs the selection becomes -1 and RowContentOf reports nothing to fill. The information tab's count is the number of drives. StartTab picks the first group's tab, which sits behind the information tab when that tab is shown and at least one group exists.

For the slider I return a look (visible, max) and let the caller apply it. The slider shows when count times button width exceeds the control width. That product is computed in long long, and the width is floored at 0, because a minimised window reports nothing sensible. A button width of 0 never shows the slider. Max is the count minus the number of whole buttons that fit. A row that fits forgets its position, so the caller resets the slider and panel to 0. RememberedPosition clamps the stored position into the current range, because the window may have grown. ProgramSliderChange stores the position and returns minus position times width as the panel's Left.

The press is the part most tied to the window: the repeat-press guard, message boxes, minimising and the shell call. Rather than pass callbacks one by one, I put these behind a small abstract host, so a test can record calls and script answers. The guard check comes first. The guard is armed before any message when DoubleClickTime is above 0, so presses that end in a message are guarded too. Message kinds name the icon and button sets, and a shell result above 32 counts as success. The form has to implement the host and switch its handlers over to these functions. Any code in the form that duplicates them should then go.

Tests should pin the row mapping both with and without ShowInfo. They should cover clamping of the requested tab, including zero groups with and without the information tab. For the slider: a width of 0 or below, a button width of 0, a row that exactly fits (no slider, since the comparison is strict), Max, the clamping of a remembered position after growth, and the negative panel offset. For the press: no action while busy, no guard armed when DoubleClickTime is 0, and arming before any message appears.